The matrix analysis page has no way to hand its results to the combination filter. A user who finds a useful number group, tail group or matrix code there has to re-enter it by hand in the filter. It should be possible to send these over directly, or to open the custom-indicator page with the code filled in so the values can be chosen there.

The matrix page class (Tf_fxd) holds only widgets and subpages. It has no link to the combination window (Tf_zh), which is a separate page that Tf_main builds alongside it. I don't want the matrix page to include or know about Tf_zh. So I give it four std::function members: export_group, export_tail_group, export_custom and open_custom. Tf_main wires them to new Tf_zh methods in build_pages. This follows the pattern already used for f_zbpxz->export_to_filter. When a member is left unset, the page has no filter to export to, so callers must check it before calling. The header needs filter_conditions.h for ValueList.

Each export returns bool so the page can tell whether the entry was added. Tf_zh itself reports the reason for a refusal. open_custom returns nothing, because it only switches pages, fills the formula edit and clears the values field. Tests should pin down that a refused add leaves the conditions unchanged and returns false. A successful add should enable the matching list. Opening with a code should set the formula and clear the values field.